The update window has three problems. It jumps back to the centre of the screen every time it is activated, even after the user has moved it, so a click meant for one choice can land on another. The preferred update method says the session will end and a download will start before it knows whether any download can happen. When none can, it then quietly does nothing. And with the document window open, choosing an update does not end the program at all. The window should stay where the user put it, and the user should be told plainly when no download is possible. An update choice should end the program even beside the document window.

Today Form24::Form_Activate moves the window to the screen centre on every activation. Activation happens again after each message box closes, so the window leaps away from wherever the user dragged it. I want it centred only when it comes up. I'll keep a flag that marks it as placed after the first centring and clear it in a hideEvent override, so a fresh Show centres it again. I clear it only on non-spontaneous hides. A hide that comes from the window system rather than from our own Hide should probably not count as being shown anew.

In Check1_Click, case 1 shows "This session of the Vendrel will now end… The installation/update file will download" first. Only after that does it ask platform::WebView::isAllowed and the external handler, and on failure it returns silently. The user has just been promised a download and an exit, and neither happens. I'll work out the address first and decide whether it can be fetched at all. When Form18::pageAddress falls back to a local file, because the installation has no maker's server, the file must really exist. Only after the browser has accepted the address does the end-of-session notice appear. Otherwise the user gets a message that names the address, says the session goes on and points to the Alternate Method.

endProgram calls forms.Form1().Form_QueryUnload. That returns early when the document window (form 5) is visible, because closing the main window beside an open document keeps the program running. Here that is wrong, since the user was just told the program ends. I'll split the exit question and the exit steps out of Form_QueryUnload into a public Form1::exitProgram. Form_QueryUnload keeps its document-window check and then calls it, and endProgram calls exitProgram directly. A No answer still sets cancel and keeps the program open.

The tests should pin down several cases. A browser that refuses the address produces exactly the "cannot be downloaded" message, and the window stays visible. An empty firm name in vendrel.ini gives a local address with no installer, so nothing is opened and the same message shows that file address. The alternate method with Form5 shown asks the exit question and ends. Finally, a moved window keeps its position through Form_Activate, and after Hide and Show it is centred again.